Receipts printed through this driver come out longer than their content. When a document is placed on the page, the blank area above the printed content gets fed as paper, so every receipt starts with a run of wasted blank paper. Also, the default scaling can crop content that does not fit the roll. A receipt should be exactly as long as what it prints: no leading blank feed, no trailing blank feed. The whole document should be shrunk to fit by default and not cut off, since nothing is lost by fitting a receipt.

Right now writeLine checks each line for blankness. A blank line flushes any pending band and adds one to blankRows. A later inked line calls feedBlank before its row is put into the band. That already drops the trailing blank space, because blank rows only get fed when something follows them. But blankRows is counted from the first row of the page. So blank space at the head, for example the margin PAPPL adds when it centres a smaller image, is fed as soon as the first inked row appears. The head of the page is the problem, not the tail.

The smallest fix is a per-page flag saying whether anything has been inked yet. I'll name it pageInked, store it in JobRaster, and clear it in startPage next to bandRows and blankRows. Blank rows only count toward blankRows once the flag is set, and the first inked row sets it. Interior gaps are still fed as before and the tail is still dropped. An alternative is to trim in endPage, but the leading rows have already been fed by then. The flag decides at the only point where it matters. A wholly blank page then feeds nothing at all, which seems right for a receipt. Any cut logic in endPage still needs a look to confirm it behaves sensibly for such a page.

I also change scaling_default from AUTO to FIT so that over-wide content is shrunk rather than cropped. A test should check that a page with a blank top margin feeds only the content height, that interior gaps stay intact, and that the flag resets between pages.